The TODO-comment rule walks the source's lines two different ways: one over the line table when the file has no carriage return, another character by character when it does. Both must report the same comments, and keeping them in step is a maintenance risk. It should use one line walk that ends lines where the interpreter does, with unchanged findings and positions for "\n", "\r\n" and lone "\r" files.

Right now `TodoComment::check_stmt` defines a `check_line` lambda and picks between two loops. If the source has no '\r', it steps through `line_starts`, taking each next entry or `source.size()` as the line end. Otherwise it advances with `line_end_of` and `after_line_break`. The lambda keeps the per-line work in one place, but the line boundaries still come from two sources. I'd rather have one definition of a line than trust that the line table and `line_end_of` agree on every file without a carriage return. The character scan already handles "\n", "\r\n" and a lone "\r", so I'll keep only that loop and inline the comment check into it. That also removes the lambda. `line_starts` remains in use, but only by `make_finding` to turn the start offset into a position.

For edge cases: an empty source now skips the loop entirely, and a trailing newline no longer produces a final empty line. Neither could contain a comment, so no finding changes. Tests should pin identical findings and positions for the same TODO comments written with "\n", "\r\n" and lone "\r" endings, including a last line with no line break. They should also cover a comment that shares its line with code, which is still not reported.